Checking a script before it is stored has two problems. First, the check runs the script's top-level code. That code may act on the world, for example by writing a file. It may also need objects such as Application that only a loading process has, so a script that is fine can be refused. Second, OnBeforeSave and OnAfterSave are accepted with either of their two argument counts, whatever kind of script it is. A class couple's script and a class's script are called with different counts, so a wrong one gets through. The check should only compile the script, judge exits by the counts the server really uses for that kind of script, and report refusals with their message number.

Today ValidateScript builds a scratch MVScriptServer and hands the code to ValidateScriptSyntax. According to the header, that compiles the code and also runs its top-level code in a host without Application. It then takes module 0 and looks up each entry of gZEPUECalls with GetProcedure. When a procedure's argument count differs from its row, the code looks for another row with the same name and that count. If one exists, the procedure is accepted. Otherwise a Fatal TextStatus is built from the UserExitArgumentCount text, and the module name and expected count are set as context.

There are two faults. Running top-level code during a check is wrong both ways. Code that writes a file does so from the main process. Code that relies on Application fails only because the check lacks it, even though every real loading process has it. So I want compile only. CompileCode on the scratch host returns the declared procedures, or nothing on failure, and the failure messages stay in the scratch log for LogMessage without an abort. I compile into "Global" under the module name. Names are matched against the returned list with ZEPNoCase::IsEqual, so "onopenconnection" still counts as OnOpenConnection.

The second fault is the "either row fits" rule for the two-row exits. It ignores which row the server actually calls. I add a prmScriptType parameter that takes a ServerCfg::SCRIPTTYPE. A small CalledIn helper in an anonymous namespace says whether an exit row is called in a module of that kind. Mapping scripts get OnStartDataTransferEnum through OnAfterCreateMatchEnum plus OnBeforeSave2Enum through OnAfterCopyEnum. Class scripts get OnBeforeDeleteEnum through OnAfterUpdateEnum. Connect, service and script kinds each get their own pair or single row. Anything else, including Global, gets none.

For each mismatched procedure I scan the rows with its name. I remember the row the kind calls, and whether another row would fit. If a called row exists, only that row decides: the other row of the same name skips, so the refusal is reported once and names the count that is really used. If no row of that name is called, the old rule stands, so an exit of a different kind, such as OnStartService in a connect script, must still match some row of its name. I could have kept a flat "fits" loop with the type folded in, but separating "called" from "fits" keeps the unknown-kind path, kAnyScriptType = -1, identical to today. That is why the new parameter can have a default.

The refusal should carry its number like the server's other messages, so I build it with ServerStatus(ZEP::Fatal, __FILE__, __LINE__, UserExitArgumentCount, …) instead of TextStatus, with the same context text. The header comment has to say that nothing runs and explain the per-kind rule. The callers that store scripts probably need to pass their script's type. That still needs a look, because without it they keep the lenient behaviour.

The tests should pin several cases. A mapping script's two-argument OnAfterSave is refused with three expected. A class script's three-argument OnAfterSave is refused with two expected, while its two-argument OnBeforeSave passes. A mapping script with all its exits at their generated counts passes. OnStartService in a connect script is refused with its own count. With an unknown kind, both forms still pass, and a four-argument OnBeforeSave yields both refusals in row order. Case-insensitive names and OnManualMatch taking one argument should stay covered. Finally, a script whose top-level code would write a file into a temporary directory must leave no file behind.